Parsing a leading number out of text gives wrong values when the user's locale uses a decimal comma. Qt applies the user's locale at startup, so on a German desktop "13.5" may read as 13. Numbers must parse the same way in every locale.

Right now leadingNumber scans the text for the extent of the number, copies that span into a std::string, and hands it to std::strtod. strtod follows the C library's LC_NUMERIC. Qt sets the user's locale at startup, so under de_DE the '.' is not taken as the decimal separator and parsing stops there: "1.5" comes back as 1. I could switch the locale back to "C" around the call, but that is process-wide and not thread-safe. std::from_chars never consults the locale, and it reads the string_view directly, so the copy goes away too.

from_chars does not accept a leading '+', which strtod did. The scan probably lets a sign through, so I strip a '+' before the call. I keep the isfinite check and return 0.0 when from_chars reports an error. The number formatting elsewhere has the same locale problem with snprintf, so it moves to to_chars at the same time. The test switches to de_DE.UTF-8 and skips if that locale is missing. It checks that "13.5" parses as 13.5 and that the formatted outputs still use a '.'.